The Open Game dialog has a player list, but it is always hidden, so nobody can pick who is about to play. The chosen game is always recorded with an empty player. The list should be visible and usable under the game tree, labelled "Player:" with an Alt+P shortcut. It should be filled with the known players and start on the current one, so that OK records that player. This matters because per-player statistics and the status bar depend on knowing who is playing.

Today BuildButtons creates lblPlayers and cboPlayers directly on the form, in the button row at x 220 and 270. It then hides them together with btnStatistics and btnDemo. Demo starts at kMargin + kButtonWidth + 100 and is kButtonWidth wide, so it ends at kMargin + 250, past the x of 220 where the label begins. Simply unhiding the label and list where they sit would overlap the Demo button's place. It would collide as soon as Demo is shown again. The button row is the wrong home for them anyway. The player belongs with the choice of game, not with the dialog's actions.

So I'll give the tree panel (pnlTree) its own player row. A new BuildPlayers(side, top) puts the label at the left, kPlayerCaptionWidth (42) wide and 3 pixels lower than the list so the text lines up. The combo box fills the rest of kTreeWidth. The tree loses kPlayerRowHeight (28) of its height, and the row starts 4 pixels below the tree's new bottom. With a 22-pixel combo, it ends 2 pixels above kSideHeight and stays inside the panel. The caption becomes "&Player:", and setBuddy on cboPlayers makes Alt+P focus the list. BuildButtons then hides only btnStatistics and btnDemo. The geometry is absolute, like the rest of this panel, so I should check that dragging the splitter doesn't leave the row misplaced.

Elsewhere, the form has to fill cboPlayers from the stored player list each time it is shown. It should keep the current player selected, including one missing from the list, unless another is chosen. OK must then carry that name into OpenGameChoice::player, which is empty only when the list has none. The header's comment about the "hidden" player list also needs updating.

Tests should check that the combo box and its label are visible children of the tree panel, below the tree and not overlapping it. They should check that the label's buddy is the combo box. And they should check that OK now reports the current player (for example "Player 1") instead of an empty string.